The gauge series misbehaves in a few related ways. When the value falls outside the minimum–maximum range, the needle keeps turning by the value's own angle, so it ends up pointing at a mark for some other value. Clicking the end point drawn beyond the needle's tip does not register as a hit on the needle. Labels drawn outside the circle can spill past the chart's rectangle. On a small circle the scale labels pile on top of one another. The needle should stop at the end of the scale. The end point should count as part of the needle. Outside labels should stay within the chart. Overlapping labels should be skipped rather than drawn over each other.

Right now NeedlePoints passes the value straight to ValueAngle. Anything below FMinimum or above FMaximum therefore gives an angle past the end of the arc. On a partial arc that lands on empty space. On a full circle it wraps onto a mark for a different value. The fix is to clamp the value inside NeedlePoints, to the lower and upper of FMinimum and FMaximum, because the two might be reversed. The stored value itself must not change, only where the needle is drawn. Doing it in NeedlePoints means DrawNeedle and ValueIndexAt both get the clamped tip, so hit testing matches what is drawn. The circular gauge is getting the same treatment for its hand.

ValueIndexAt currently tests only the needle line and, for hsTriangle, the triangle. DrawNeedle also draws FEndPoint centred a bit past the tip, at half the pointer length, and that box is not hittable. I'll pull the centre calculation into one helper, EndPointCentre. DrawNeedle and ValueIndexAt will both call it, so they can't drift apart. The hit box uses HorizSize and VertSize, widened by half the pen width when the end point's pen is visible. It only applies when the end point is Visible. It has to be checked before the hsLine early return, or a line-style needle would never get it.

For outside labels, DrawLabel puts the text beyond the circle, but the circle's rectangle is sized with no room for that text. I'll override DoBeforeDrawValues. It calls the base class first and then shrinks CircleRect when labels are outside and the scale axis has labels. The margin is one line height at top and bottom. At the sides it is one line height plus half the wider of the minimum and maximum labels. The end labels are usually the widest, and measuring every label here would repeat the tick loop. If the remaining room is under 4 pixels either way, I leave the circle alone rather than collapse it. If the circle already fits, nothing changes. Otherwise I intersect with the room, normalise, and refit the aspect ratio when Circled, then recompute the radii. The ordering here matters, because CalcRadii has to run before AdjustCircleToAspect uses XRadius and YRadius.

For overlap, a TWrittenTexts instance lives for one DrawTicksAndLabels pass and goes to DrawLabel by reference. Each label tries to Take its rectangle and skips drawing if the space is already taken. The first labels placed, starting from the minimum, win. The full-circle rule about the maximum landing on the minimum is kept as it is. DrawLabel's signature changes, so the header's declaration has to change with it. The header also needs a forward declaration of TWrittenTexts, plus declarations for EndPointCentre, KeepRoomForOutsideLabels and the override.

Edge cases include FMaximum equal to FMinimum. DrawTicksAndLabels already returns early there, and the clamp collapses to a single value without trouble. A reversed range is handled by the min/max in the clamp. An OnGetAxisLabel handler can make labels wider than the end labels predict. Those labels can still stick out, but overlap skipping at least keeps them readable.

Tests should check several things. A value above the maximum gives the same tip as the maximum, and the stored value stays unchanged. A click inside the end point's box, away from the needle line, returns index 0 for both hand styles. A hidden end point is not hit. With outside labels in a tight chart, CircleRect ends up inside ChartRect minus the margins. On a tiny circle, fewer labels are drawn than there are ticks.